A whole LP run gets very slow on programs that have unrestricted (free) variables and many right-hand sides of 0. A game's program is the typical case: every row but one starts at 0, and a free variable holds many columns at a degenerate vertex. The primal simplex then spends thousands of pivots stepping through those vertices one at a time. The full solve should reach the same optimum, with the same status and objective, in far fewer iterations. The step-by-step roads must keep their current textbook behaviour. Large degenerate games and random degenerate programs with free variables should still agree with the reference solver.

Today the primal run treats an unrestricted column like any other column once it is basic. When SimplexRatioTest looks at the row, the column blocks at 0, and a free column can only become basic when pricing picks it. In a game's program almost every row has a right-hand side of 0, so the free variable's 0 pins a pile of columns at a degenerate vertex. Pricing then pulls them in one pivot at a time, and that is why the run takes so long. SimplexBasicSolution, SimplexPricing and the ratio-test loop also sum over all m entries, even where nearly all of b, cb, y or the entering column is zero. That is wasted work on every iteration.

My plan has two parts. The first is a flag in EngineState, freeBasic, which only RunPrimal turns on, and only when mayTurn says some column can turn at all. SimplexInit clears it, so the step-by-step roads keep the textbook rule. With the flag on, a basic free column (FreeVarRow entry 1 and MaySwitchSign) is skipped in the ratio test and never blocks. If its value comes out negative in SimplexBasicSolution, I turn it around instead. The turn goes in a new TurnBasicColumn, which calls SwitchSign and negates column r of BasisMat and row r of BInv so the inverse stays consistent. It then refreshes CostB(r) and resets alphaFor, because the cached alpha is now stale.

The second part is a start-up pass, EnterFreeColumns. For each nonbasic free column it looks for a row whose basic column is a slack or artificial (index above NVars) sitting at exactly 0, and takes the row with the largest |alpha|. It pivots the free column in there, which changes no value. I require best > 1E-6·largest so a tiny pivot is not accepted, and I skip the column if no such row exists. SimplexPivot failing becomes SingularBasis. Each of these pivots counts as an iteration and is followed by a fresh SimplexBasicSolution, so later candidates see current XBasic values.

I considered a different approach: keeping free columns out of the blocking rule but still waiting for pricing to bring them in. That alone does not help much, because the degenerate vertex is reached before they ever enter. Entering them first only at zero-valued slack rows leaves the primal path unchanged in value, which keeps the run safe.

For the sparse sums I have to keep the summation order exactly the same, so the results stay bit-identical. I collect the nonzero indices in ascending order and fall back to the full range when at least a quarter are nonzero. In SimplexBasicSolution the nz list is also reused for the exact-mode size sum. That is fine, because the zero terms add nothing there either. In pricing, skipping a zero cb[j] or y[i] gives the same sums. One point to watch is that SimplexBasicSolution now writes into BInv through the turn, so the row pointer can no longer be const. The turn happens before the exact-mode checks, so those see the flipped x. Phase 1 artificials are never free, so MaySwitchSign should keep them out, but that needs a look.

The tests should pin down several things. Random degenerate programs need small integer data, mostly zero right-hand sides, about a third of the variables unrestricted and some upper bounds. They should match the reference in status, objective and the optimality conditions, including infeasible and unbounded outcomes. Larger games, up to 40×40 with payoffs in −3..3, should match the reference value with both mixes optimal. The existing random-LP suite must stay unchanged. An iteration counter on the GLPK benchmark helps compare pivot counts against the reference.